The ledger screen and its neighbouring report screens, including due, party statement, ledger detail and smart search, each paint their own look with hand-built per-widget style sheet strings. There are screen canvas backgrounds, bordered card frames, bold headings, muted captions and transparent list backgrounds, all written inline with colours and font sizes copied from screen to screen. The same visual roles get slightly different rules in different places, and the look can't be changed in one spot. These widgets should take their appearance from shared, named visual roles so they stay consistent.

Right now LedgerScreen builds its styling inline. Its constructor sets a style sheet keyed on the "ledgerScreen" object name to paint the accentFaint background. The empty-state frame and the filter card both get `cardStyle(...)`, which produces a surface background, an accentLine border and a 16px radius rule scoped to the frame's object name. The empty-state title carries its own 16px/700 ink rule, and the hint text carries a mutedInk colour rule. The list view gets a `QListView { background: transparent; border: none; }` sheet. Sibling screens repeat the same patterns with small drift. Their list sheets, for example, omit `border: none`, and their label sizes and weights vary.

The underlying problem is that every widget carries a private style sheet string. The colours come from AppColors, but everything else is duplicated, and any global style rule is overridden by these local sheets. Switching to the shared role helper, `ThemeRole::set`, lets each widget declare what it is: "canvas", "card", "heading", "muted", plus "strong" and "note" elsewhere. The actual rules then probably live in one theme-level sheet. I prefer this to centralising `cardStyle` into a shared header. That route would still stamp a per-widget sheet keyed on object names, and it would keep the label and list styling scattered. Once nothing here calls `cardStyle`, it can go from the other file that defines it.

Some edge cases need care. Because the canvas background now comes from a role rather than an object-name rule, LedgerScreen needs `Qt::WA_StyledBackground`. Otherwise a plain QWidget subclass won't paint a style-sheet background at all. DueScreen and PartyStatementScreen already set that attribute, and my edits there would set it a second time. That is harmless, but worth tidying. Removing the list view's local sheet means the transparent background and, for the ledger list specifically, the missing border must come from the global theme. I still need to check that the theme sheet covers ReportListView, or these lists may suddenly draw a default frame. `viewport()->setAutoFillBackground(false)` stays as it is.

Beyond this file, every screen in the set needs the theme_role include and the same substitutions. The theme's role rules need to exist for each name I use. I also need to check whether any other code still relies on `cardStyle` or on the object-name selectors, although object names are kept for tests and accessibility.

Tests should check a few things. Each styled widget should carry the expected role value. The screen background should resolve to the accentFaint colour, and the card frames should render with the surface fill and accentLine border. The list view should stay visually transparent without its own sheet. An object-lookup test on "ledgerEmpty", "ledgerFilters" and "Ledgers" guards that the names didn't change.